Several places read values from the company registry (Project_registry) by opening the whole table and filtering by key, each in its own copy-pasted way. The period start date, company name and window title should all read registry values through one consistent path, so that behaviour stays uniform.

Today PeriodStartDate opens a Recordset on "select * from Project_registry", applies a registrykey='periodstart' filter, returns the January-1 fallback on eof, and otherwise reads the Value field before parsing it as a date or as text. CompanyName::read and companyNameOf in MainWindow repeat the same open-filter-eof-field sequence with the key companyname. The duplication invites drift: CompanyName::read closes its recordset, and the other two do not. I'll move the lookup into a CompanyRegistry::value(connection, key) helper that returns std::optional<QVariant>, empty when the key is absent. An empty optional plays the part that eof plays now.

In PeriodStartDate an empty result still returns the fallback. The existing date and text parsing stays as it is, bound to a reference to the stored value, and the surrounding try still covers any Failure. MainWindow can simply call CompanyName::read, whose throw on a missing name is already caught there. Tests should pin down three things: a missing periodstart yields January 1 of the current year, a stored date or text value parses as before, and a missing companyname still throws from CompanyName::read.